The per-run table of precomputed blocks is named inconsistently. On disk it already carries the "_envelope" suffix, and the browse path reads it into a range envelope through `read_envelope`. In the code and tests, though, the class behind it, its header, its members and its comments all call it a "summary". Anyone reading the sample database code has to work out that "summary" and "envelope" are the same thing. I want one name everywhere: envelope. Stored tables, file contents and behaviour must not change.

Today `SampleDatabase` holds a `RunSummary` in `summary_`, guarded by `summaryMutex_`. `create_fresh_table` builds one for the new run table. Before it creates the companion table, it drops any stale one, because a leftover table with that name would describe other rows. `select_table` discards it, since only the run that created the table writes it. `insert_samples` feeds each stored row to `add_row` and writes completed blocks in the same transaction. It stops the object when rows go missing. `read_envelope` picks a block level from `RunSummary::blockRows` and calls `RunSummary::read_level`. The drop and listing functions use `table_name` and `is_table_name` to pair each run table with its companion, or to hide the companion. The suffix behind `table_name` is already "_envelope", so the only thing wrong is the vocabulary.

I am doing a pure rename rather than renaming the suffix to match "summary". The suffix is baked into existing databases, and `is_table_name` and `run_table_of` recognise companions by it. Changing it would orphan the blocks of every older run. Those runs would then fall back to row scans and show their companions in `table_names`, unless I also added migration code for no real gain. The other names (`read_envelope`, `RangeEnvelope`) already say envelope, so moving the class to that word costs nothing on disk. I also keep the class separate from `RangeEnvelope`. One builds and persists blocks while a run is recorded; the other is the per-bucket result of a read. Merging them would mix two jobs.

In this file I rename the include, the member, the mutex, the locals and the comments. Every call site goes through the new class name: `table_name`, `is_table_name`, `blockRows`, `read_level`. The string list in `drop_all_tables` becomes `envelopes`. Its logic stays as it is. Each run table's companion is dropped right after the run table, and any companions left in the list, whose run table was already gone, are dropped after that. Local names now overlap with the `RangeEnvelope envelope` local in `read_envelope`. No pointer of the new class is declared in that function, so nothing is shadowed there. In `insert_samples` the local pointer is called `envelope`, and no `RangeEnvelope` lives in that scope.

Other places have to follow. The header and source move to the new name, and the class and its methods are renamed there. The `static_assert` on `blockRows.front()` and the comment in `create` change too. The sample database tests and the plot browse test include the new header and call `table_name` through the new class. Their test names, data tags, columns and values (`withSummary`, the "summary" column value) move to the new word. The build files probably list the old source and header and need updating. I should also search for any remaining "summary" in code or docs.

For edge cases, the mutex discipline must survive exactly. `insert_samples` takes the lock for the whole batch, and `create_fresh_table` and `select_table` swap the pointer under it. After renaming the member and mutex together, each lock must still guard the same object. Error paths keep their behaviour. A failed companion create resets the pointer and the run still records. A failed `write_completed` calls `stop()`, and loses the pending rows if the transaction went with it.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from names. Creating a table over a stale companion empties it. `table_names` hides companions. Dropping a run drops its companion. Blocks hold the extremes of their rows. Ranged reads match row scans, including tables without sums or without a companion at all. A plain compile of every target catches any missed reference.